The control table's record type is named `ControlSpec`, but each entry only describes a control on Form1. It holds name, index, kind, container, caption, geometry and visibility. The name should say that it describes a control, and every user of the type should follow, including the fake window used in tests. The rename must not change any behaviour.

The layout header declares the record as `ControlSpec` and uses it in `form1Controls`, `findControl` and `creationText`. Each record is a passive description of one control on the form. The header is being changed to `ControlDesc`, so anything that still names the old type will stop compiling. That covers the Qt window's build loop, the Qt window tests with their `using` declaration and the `nameOf` helper, and this `FakeWindow` test double. The fake stores a copy of the record in its `Control` struct as a `spec` member. The constructor loops over `form1Controls()`, and `setText` checks `c.spec.kind` to decide whether to raise the combo change event.

I rename the member along with the type, to `desc`, and change the loop variable to match, so the fake reads the same way as `QtWindow::build`. I don't keep a compatibility alias for the old name, because that would leave two names for one type. Nothing else changes. The Option1(1) preselection, the creation text and the ComboBox-only `raiseChange` stay as they are. The existing tests should pass untouched, and a project-wide search should find no remaining `ControlSpec`.